The bridge's packets-to-state unit test checks pitch, roll, elevator, aileron and the NAV1 in-range flag on their own. Those same quantities are already read off the instruments from recorded packets in the replay test, so each is checked in two places, and a single sign or scaling change breaks both tests. Each quantity should be pinned in one place only, with the unit test keeping the conversions the replay does not exercise.

TEST(Bridge, PacketsToState) walks a table of FlightGear property changes, builds an AircraftState, and compares one field per row. The rows for pitch, roll (left wing down as negative bank), elevator (stick back from a negative input), aileron and nav1-in-range cover attitude, stick and a station out of range. The replay test already reads these off the drawn instruments from recorded packets, end to end. Checking them twice means a sign change fails both tests, and the end-to-end check is the one that tells whether a pilot sees it right. The X-Plane DatarefsToWords test is being trimmed the same way for attitude, heading, airspeed, N1 and flaps, which the display test reads off the instruments.

I could keep the rows as a cheap first signal, but that keeps the duplication. So I drop those five rows and keep the ones the replay probably does not reach: vertical speed in fpm, EGT and oil temperature converted to Celsius, the trim sign flip, nav2 bearing, the gear lever and weight on wheels. I also extend the comment above the test to say where attitude, stick and a station out of range are now covered, so nobody adds them back. The table layout and the remaining expected values stay as they are. I still need to confirm the replay test really asserts both roll and pitch senses and a NAV1 flag, or coverage quietly drops.